A long flat chain of OR, AND, +/- or */ operators in a filter expression is still refused as "Expression nested too deeply", but only after the whole chain has been parsed into a tree. A million terms takes gigabytes before the error comes. The parser should stop as soon as the chain passes the nesting bound.

The loops in Expression, And, Sum and Term build a left-deep binary tree, one node per operator. The depth check in Checked runs only once the whole expression exists. A chain of n operators puts its first operand n levels deep, so the result is known to be rejected long before parsing finishes. Memory and tokens are still spent on every term. A new recursion guard would not help, because these loops do not recurse. I'll keep a local counter in each loop and call a small helper, CountChainLevel, before building each node. It raises the same "nested too deeply in" message through RaiseIn once the count reaches MaxTreeDepth. The counter is per loop, so mixed precedence is still left to Checked. The check only fires earlier, and the message does not change.

The test should parse a 50000-term chain for each operator and expect the same error. It should also pin the allocation through ExpTokenStack()->IdleCount(): the increase must stay under 5000, which shows the parser gave up soon after the bound.